The UTF-8 decode and encode helpers are being moved into the authoring library, because PeResources.h is being split up. The JSON writer still calls them unqualified and does not include their header. It needs to keep building, and its string escaping must behave exactly as it does today.

JsonWriter::String walks the text with DecodeUtf8. For each step it moves ahead by ch.length, or by one byte when decoding fails. It turns any byte that is not valid UTF-8 into U+FFFD, writes escapes for some code points with snprintf, and re-encodes the rest with AppendUtf8. This file gets both helpers and Utf8Char unqualified, probably through an include chain that led back to the old PeResources.h. Now that the helpers live in authoring/Utf8.h in the authoring namespace, this file has to include that header directly and qualify the three names.

I could add using-declarations or a namespace alias, but qualifying the names matches the Cp1252 code, which gets the same treatment. I leave the loop logic alone. A test should pin down that valid multibyte text round-trips, that a stray invalid byte becomes U+FFFD and advances one byte, and that escaped control characters are still written as \uXXXX.